The end-to-end print table can only ever launch the build it was compiled against. I want to point it at another build's program, such as the one from before a change or a Release build, so I can compare timings side by side without rebuilding the tests.

Right now Session::Start builds its command line as the wrapper, then the fixed kProgram, then "--backend=sdl", then "o PATH" when there is a photo, and last moreArgs. Because the executable path is hardwired, a bench that holds two builds can't swap in a different binary. My plan is a programPath member that defaults to kProgram. Start uses it where the constant is used today. Every existing caller keeps the old behaviour, and the wrapper (setpriv) still goes in front of whichever program is chosen.

I don't want a global or an environment lookup inside Session, because that would affect every test. The PrintTable test will read ZENDRA_PRINT_TABLE_PROGRAM itself and set programPath only when the variable is set and non-empty. An empty value must fall back to the default. To pin this down, a test should run with the variable unset and confirm it still launches kProgram.